The tools' shared code lives in a namespace called VornaskTools, which is PascalCase and does not match the lowercase command names such as vornask-render and vornask-tone. We want it renamed to vornask across the tools, benchmarks and tests. Anyone calling PluckedTone, PatchRenderer, ScopedNoDenormals, parseRenderArguments or renderFile must qualify them with the new name.

Today every header and source file opens and closes namespace VornaskTools. Callers depend on that name in two ways. The benchmark file qualifies PluckedTone, PatchRenderer and ScopedNoDenormals explicitly. One test-side file pulls everything in with a using-directive. The rename is purely mechanical: no behaviour, signature or rendering output changes. I could add a namespace alias so old code keeps compiling, but this is an internal tool set with no outside consumers that I know of. A lingering alias would preserve the inconsistency I'm trying to remove, so I'll do a clean rename.

Every place has to change together or the build breaks. That means both the opening and the closing-comment lines in each header and implementation file, the render and tone mains, the benchmark's StereoSignal and its two render functions, and the using-directive in the tests. Anonymous namespaces nested inside stay as they are. References to the separate Zarvo namespace, such as Zarvo::MidiEventList, are unrelated and stay. I still need to grep the whole tree for any remaining VornaskTools text, including comments, docs and build scripts. No new test is needed. The existing tests and benchmarks compiling and passing unchanged is the check that nothing was missed.